Bone weight tables are loaded into a standalone list of name/weight pairs that no creature owns. A creature's actual skeleton never receives the weights its table assigns. Loading a table should write the weights straight onto a creature's own bones, matched by the names of the objects in its scene. Bones the table does not name should keep a sensible default, so animation blending uses the configured weights.

Right now LoadBoneWeightTable takes a std::vector<BoneWeight>, which is a name plus a float defaulting to 1.0f. It parses the table into a name-to-weight map, where the first weight for a bone holds, and copies matches onto that vector. A caller has to build the vector and then move the values onto a creature somewhere else. I'll make the function take a CreatureObj instead. It first calls SetupBones(true) so that every bone starts from its default weight. It then walks the creature's m_BoneWeights by index and finds each bone's name through the scene object at that index, via GetObjectName. The creature's scene becomes the single source of bone names, and BoneWeight can be deleted from the header.

There are edge cases to handle. A creature with no scene gets no lookups at all. A null object at an index is skipped. The loop is bounded by m_BoneWeights.size(), not by the number of scene objects. The header declaration, the fuzz target and the test support all need updating. They will build a DXC_3dScene with named objects and attach it to a CreatureObj, and the scene must outlive the creature. Tests should check four things: named bones get the table's weight, unnamed bones keep their default, a bone named twice keeps its first weight, and a creature without a scene loads without crashing.